Recut planning for a worn die is arriving alongside the inspection step, but our benchmark file does not measure it. Inspection already has a million-point benchmark, yet nothing tells us how long it takes to plan a recut once a large measured profile has been inspected. Projector exports can be very large. We want a benchmark that plans the recut of a realistically worn die, at a small and at a million-point size, to the default step. That way a slow plan, or one that fails on big input, shows up before users hit it.

The benchmark file already covers inspection. BM_InspectMillionPoints writes a temporary file, opens it as measured points and reports milliseconds. Further down, another benchmark throws the worst-shaped megabyte of input at the parsers. Nothing here exercises the recut model, which sits on top of InspectionModel. So I need a benchmark that builds a DefaultDesign, reads its InspectionDesign with std::get, inspects a measured file, then times RecutModel::Plan with default options.

The measured data has to look like a worn die, or the plan does nothing interesting. I'll write a WornDie generator that walks the design's BoreWall in four zones. Points alternate between the two walls by sign, so each pair shares a height, the way a projector zeroed on the die's axis reads them. I add two kinds of wear. The bearing, zone 2, is 0.0003 in wider on the radius. The cone, zone 1, gets a triangular ring up to 0.0004 in deep around its middle. That gives the planner both a ring to clear and a widened bearing, so the step rounding actually matters. The zone index is clamped to 3 so the final point stays on the last segment. I reserve about 40 bytes per row and format numbers with ShortestText, the same as the parsers expect.

I'd rather inspect once outside the loop than time opening and inspection again. That cost already has its own benchmark, and here I want the plan alone. If OpenMeasured fails, I skip with the toolkit's last message. If Plan fails inside the loop, I skip and break, because repeating a failure is meaningless. DoNotOptimize on Result()->RecutOutlet keeps the work from being optimised away. The temporary file is removed at the end.

I'll run it at 10,000 and 1,000,000 points. The two sizes show how the cost grows with point count, not just one absolute figure. The file needs the recut_model include. Separately, correctness of the plan itself probably belongs in the model's tests, not here.